The skin limits are spread across several headers: control sizes, thumbnail size and window-pixel budget in the skin header, form nesting and value caps in the form reader, and the open-window depth in the config services. All of them should sit with the other skin limits in one limits header. That way the bounds a skin file must respect can be read and tuned in one place.

Today the thumbnail grid applier clamps PictureWidth and PictureHeight with p.Int(1, kMaxThumbnailSide). That constant lives in the skin header next to kMaxControlSide, kMaxControlOffset and kMaxSkinWindowPixels. kMaxFormNesting and kMaxFormValues sit in the form reader header, and kMaxOpenWindows sits beside TConfigServices. I am moving them all into the limits header under the skin file comment, right after kMaxSkinFileBytes. There kMaxSkinWindowPixels can still be derived from kMaxDecodeBytes. The thumbnail cap gets the name kMaxSkinThumbnailSide, because a bare "thumbnail side" next to the decode limits could be read as applying to every thumbnail, not only to skin grids.

The rename is the only edit in this file. The range stays 1 to 512 for both sides. Every other use of the old names needs updating. The form text source and the config window test now include the limits header directly, and other users probably need a check for their includes as well. Behaviour should not change, so the existing tests should still pass. A test could still check that a grid PictureWidth above 512 is clamped or rejected the way it is now.